Today the server can be made to refuse the real client in two ways. After a few wrong token proofs from an address, every connection from that address is turned away for a while, including the holder of the right token. And a pile of connections that never say hello fills the places for clients still being greeted, so later clients get a refusal. A wrong guess should only slow further guesses, never block the right token. Silent connections should make way for a client that actually greets, even when they come from its own address.

Right now `serveConnections` keeps a `FailureRecord` of failed authentications per peer address within `kFailureWindowMs`. `limitReached` refuses a new connection when that address has `kMaxFailedAuthentications` recent failures. It also refuses when all sessions together reach `kMaxClients`, when sessions from the peer reach `kMaxClientsPerAddress`, or when unwelcomed sessions reach `kMaxUnauthenticated`. Every one of these checks counts sessions that may never greet at all. So a handful of bad proofs, or a crowd of idle sockets, is enough to turn away the token holder. It also means anyone on the host can do this to everyone else on loopback.

I drop the bar on failures completely. The session thread no longer reports `Greeting::authenticationFailed` back to the loop. Instead the authentication code delays the proof check per source and counts wrong proofs, so guessing gets slower (the new test expects at most about 2 s) but is never refused outright. The fixed 300 ms sleep there goes away. Since any local user can pick any loopback address, sources have to be grouped, so each session gets a `source` from `connectionSource(peer)` in addition to its `peer`.

For the limits, only welcomed sessions count toward `kMaxClients` and toward the per-address cap. A connection still being greeted no longer refuses a newcomer. Instead, the newcomer takes its place: `makeRoomFor` runs before the new session is added. Once the waiting sessions reach `kMaxUnwelcomed`, it shuts down one of them. Refusing the newcomer would be wrong, because then whoever opened the sockets first keeps them forever. The victim is chosen in two steps. First, a connection that has not sent its hello is preferred over one partway through proving the token; that is what `hasGreeted` tracks, set by `markGreeted` in `greet`. Second, among those, it takes the oldest session of the source that holds the most, with the newcomer's source counted one higher. This way a flooding source loses its own connections, and one holding only a few keeps them. On a tie, the newcomer's source should not be picked. If the heaviest source has no counted sessions of its own, it falls back to the oldest counted session overall.

There are a few edge cases. The victim's thread is still running, so I only shut its socket down with `platShutdownSocket`. I mark it `dropped` so it is neither counted nor chosen again, and I close the socket later in `joinFinished` after the join. I check `welcomed` just before dropping, since the thread may set it in the meantime, although that is still a narrow race. Greeting marks are probably keyed by socket, and socket values get reused. So `forgetGreeting` has to run before every close, both in `joinFinished` and in the final shutdown loop.

A flood would also flood the log with one line per refusal. Refusals now go through `logRefusal`, and the loop calls `flushRefusals` each turn, probably to summarise them rather than write each one. The `serveClient` refusal path needs the same switch. Unused includes (`chrono`, `deque`, `mutex`) can go.

Tests should pin down three things. First, loopback forms all map to one source, while distinct non-loopback addresses do not. Second, after a dozen wrong proofs the token holder is still let in, delayed by roughly the maximum guess delay and no more. Third, with `kMaxClients + kMaxUnwelcomed` silent sockets open from the client's own address, a greeting client still gets in, both with and without a token.